The amplifier simulator's console accepts only fault CODE[@SECONDS], mute and unmute. While the simulated amplifier is operating, there is no way to make it report chosen meter readings. So nobody can try out by hand how the application shows power and SWR, or how it reacts to a high SWR. I want a console command that sets the five meter digits (forward, reflected, input, grid, plate) on every simulated amplifier. The help text should list the command with a few worked readings, so people can pick values without doing the arithmetic.

Today the console handler in main checks for mute and unmute, then hands anything else to tarvex::sim::parseConsoleLine, which schedules fault requests. Every other line gets "not understood" with a hint naming only the three known commands. The amplifier model can probably already emit meter values, since the headless test drives emitMeter with five digits. What is missing is a console path to them.

I'll put the parsing in its own header, meter_request.h, with a parseMeterLine that returns the five digits or nothing, next to the fault parser. That keeps main thin, and the parser can be unit-tested alone. I'll try it after parseConsoleLine fails, then apply the digits to each amp's model through setMeterDigits and echo what is being metered on stderr. setMeterDigits has to exist on the model. Unlike emitMeter it should probably hold the digits and keep reporting them while the amp is operating. I still need to check how the model schedules meter reports. Each digit must be 0..9, and exactly five are needed. Anything malformed should fall through to "not understood", and that hint should now mention "meter F R I G P".

For the help text I'll state the built-in calibration: forward is 30·F² W, reflected 3.25·R² W, input I² W. I'll add examples: "meter 8 3 4 3 5" gives 1920 W at 1.3:1, and "meter 3 5 4 3 5" gives 270 W at 3.4:1. A parser test should cover good input, out-of-range digits, the wrong count, and extra whitespace. The headless test can confirm that 3.4:1 logs a trip and is served as the FAULT level.